The colour and size pick-lists in the item editor's grid cells and in the colour/size matrix dialog are built from separate hard-coded queries, each fixing its own sort order. They should list colours and sizes in one shared catalogue order, so every screen shows the same sequence.

Right now fillCellList in TfrmEditSp runs a literal query, either on ZlSpColor (ColorCode, SpColor) or on ZlSize (SizeCode, SizeName), always ordered by iID. It then fills the combo box with "code)name" strings. The colour/size matrix dialog repeats the same two queries word for word. If the wanted order ever moves away from iID, every copy has to be found and edited, and the screens can easily end up disagreeing. I will put the table, column and ordering choice in one catalogue-order helper and have both call sites request their SQL from it. I prefer that to fixing the ORDER BY in each place, because this is probably not the only spot that lists colours or sizes.

The helper has to keep the column order code first and name second, because both consumers read value(0) and value(1) by position. The trimming and "code)name" formatting in fillCellList stay as they are, and so does the LtError handling. Other queries that list colours or sizes still need a look to see if they should use the same helper. A test should check that the generated SQL for colours and for sizes selects the right two columns from the right table, and that the editor combo box and the matrix list come out in the same order.